The fuzz harness registers its component classes by hand (editor, logic and analog), separately from the application's own list of libraries. The two lists can drift, so the fuzzer may miss components the application has. It should register exactly what the application registers.

Right now LLVMFuzzerInitialize creates the QApplication, loads translations, and then calls RegisterEditorClasses, RegisterLogicClasses and RegisterAnalogClasses itself, pulling in the analog and logic registration headers. That is a second copy of the application's library list. Components are also changing underneath: TIOBauteil objects and their TPinList arrays now come from the object pool. So the fuzzer should build components through the same registration path the real program uses, not one assembled by hand. Rather than add or reorder calls here, I call the single entry point in app/libraries.h, RegisterAllLibraries, and drop the per-library includes.

I still need to confirm that RegisterAllLibraries covers the editor classes that RegisterEditorClasses used to register. I keep its call after QApplication and LoadTranslations. TTestGate stays registered afterwards, so its name must not clash with a library class. A test should check that initialization succeeds, that a known logic class and a known analog class can be looked up by name, and that TTestGate is still available.